The helper test suite currently runs only against SQLite. The ODBC driver should be exercised by the same tests, and offset/fetch pagination should be covered for real instead of skipped, so that both drivers are known to produce the same JSON results.

Right now HelperTest is instantiated with only Driver::Sqlite, and a comment says the ODBC driver joins the list once it is built. PaginationPagesWithOffsetAndFetch carries the DISABLED_ prefix, with a note that it needs OFFSET ... FETCH in the embedded store's dialect. The ODBC path probably works now and the store probably parses that syntax, so both excuses look stale. I still need to confirm both before trusting the results.

My plan is to add Driver::Odbc to the parameter values, keep test::DriverName for naming, drop the two stale comments, and remove DISABLED_ so the pagination test runs under both drivers. Every test, AddArticle and the exact JSON checks such as the lineas/nombre/stock output, then has to pass under ODBC too. That will show whether the drivers differ in value typing, key order, or how NULL maps to Value(). The pagination test adds seven articles with alternating booleans and must return the right page slices on each driver. If a single test fails only under ODBC, I'd rather fix the driver than skip the test again.